Team steps started through parallel_team run on the worker pool with nothing recording them, so there is no way to tell which call site started a given step or to replay steps at a chosen team size. A diagnostic build should be able to trace each team step back to where it was started and control its team size. Ordinary builds must behave and cost exactly as they do now.

Right now team_size() returns 1 on a pool thread or while waiting_for_step, and otherwise returns pool_thread_count(). parallel_team hands straight to run_step with the spin flag set. Nothing here can name the caller or change the team size. I want a tracing build, under VANDU_TRACE_STEPS, to take both of these over while a trace is active. team_size() then answers with the traced team, and parallel_team hands the task and a std::source_location to the trace instead of to run_step. The site has to come from the caller's side. The header gives parallel_team, in_team_chunks and in_chunks_failing_in_order a defaulted source_location parameter behind macros, and forwards it through each layer so the location recorded is the real call site and not the helper. In the definition I use the macro variant without the default.

Non-tracing builds expand the macros to nothing, so the signature and the call to run_step stay as they are. The tree fitter also marks a task_boundary after each job settles. That probably gives the trace finer points inside a task. The step_trace header and its implementation still need writing. A test should show that, with a trace active, team_size() returns the traced value and the recorded site is the outer caller of in_team_chunks. It should also show that with tracing off the default path is unchanged.